When a label control sits on top of a list, for example a drop hint placed over a row, clicking the label does nothing. The click should go through the label to the list row underneath and be reported as an ordinary click on that row, exactly as if the label were not there.

Today a mouse press that the window system delivers at a point covered by a label is probably taken by the label's widget. Since the label has no use for it, the list below never sees the click and no "click" entry reaches the log. The fix probably belongs where label widgets are created: the label should let mouse events pass through to whatever lies beneath. Filtering clicks on the list side instead would miss the real path, because the event is routed to the topmost widget before the list is involved. I still need to check whether any label does need to receive clicks, and whether it is only the mouse that should pass through.

The test should drive the click through the native QWindow with QTest, not send it straight to a widget. Sending it straight would skip the hit-testing that causes the bug. The label must be raised above the list. Because a control added after show() has no widget, the test closes the window, processes events and shows it again, then fetches the list view anew. It clicks at the label's centre and expects exactly one log entry that begins with "click ".